When a sheet's angle has a decimal that falls between two angle bands, such as 37.95, the angle picture snaps to the nearer band. It should instead fall back to the 90° picture, as any other out-of-band angle does, so the window and the printed page both show that.

The selection code currently gives 37.92 the 35 band and 37.98 the 40 band, so it probably rounds the angle or picks the nearest band rather than testing each band's exact limits. The test table suggests the bands close at a single decimal: 37.9 is still 35, 38 opens 40, 42.9 stays 40, and 147.9 stays 145 while 148 gives 90. A value just past a band's end, such as 37.95, 42.95 or 142.91, therefore belongs to no band and should get the default 90.

I want to compare against each band's bounds as they stand, and not round first. Rounding to one decimal would push 37.95 into 38 and bring back the snapping. The tests should pin the gap cases and the values at the band edges (37.9, 42.9, 147.9). The page-image test also needs a gap angle to confirm that the printed sheet picks Angle90.jpg.